Every bill writer (sales out, sales order, returns and others) repeats the same steps: draw a new number or load the edited bill's stored header, fix the save and entry times, then insert or update the header row. These copies drift apart and are hard to keep in step. Each writer should share one behaviour instead.

Today each writer opens a Transaction, takes isNew from an empty billnum and stamps now with nowStamp(). A new bill calls NewBillNumber with its code and number table. An edit reads its stored header with readStoredBillHeader (returns use storedReturn), and the writer fails the transaction if the header is not found. Indate is the stored one on edits when it is not empty, and now otherwise. Then each writer builds its own insert, with a fixed string of question marks, or its own update, turning "A, B" into "A=?, B=?". I will move this into one struct and two helpers in this header, next to readStoredBillHeader. The number table and the header table need separate arguments, because the sales order passes "B_GOutorder" for numbering and "B_Goutorder" for the header. withWarehouse also varies between writers.

The helper builds the placeholders from the parameter count, so nobody has to count question marks by hand. The old inserts also wrote SetAcc as 0 and the shared insert does not, so I still need to check that column's default. I also need to check that storedReturn matches readStoredBillHeader with the warehouse flag set. Tests should cover a new bill (a number is drawn and Indate equals now), an edit (the stored Indate is kept, and replaced by now when it is empty), and an edit of a missing bill, which must return false.